Each built-in word's stack effect is stated in two places: its vocabulary row, which records input and output counts, and the reference manual text shown in hover. Nothing checks that the two agree, so a manual entry can drift from its row unnoticed. I want a test that fails whenever a documented effect's arity disagrees with the row.

Today the vocabulary rows carry `in` and `out` counts, and the manual text returned by `describe` opens with a written effect before the description. The only link between the two is convention. Rather than generating manual text from rows or stripping effects out of the manual, I am leaving both in place and pinning their agreement in a test. That keeps the prose readable and makes the row the authority. The test walks `vocabulary()`. For each row it works out whether the word is a sigil from its `Kind` (variable, fetch, opener or other sigil), fetches the manual text with `describe`, extracts the effect with `effect_of`, and parses the names with `declared_names`. It then compares the sizes of `in` and `out` with the row, labelling any failure with the word's name.

Some entries probably have no parseable declared effect, so those rows are skipped. To stop the test from passing trivially when parsing breaks everywhere, I also require that more than 50 rows were checked. The test needs the reference and vocabulary headers included. I still need to confirm that those helpers are exposed there.